The key-down handling in this dialog compares incoming codes against literal numbers (38, 40, 118) for Up, Down and F7. These magic values duplicate knowledge held elsewhere and can silently drift from the shared key mapping. The codes should come from the one shared mapping so the dialog stays consistent with the rest of the controls.

Right now the file's anonymous namespace defines KeyCodeUp, KeyCodeDown and KeyCodeF7 as constexpr ints with hard-coded values 38, 40 and 118, commented as the keys the key-down notification delivers. They are the old-style virtual key numbers, but nothing ties them to whatever translates Qt keys into those codes. If that translation ever changes, or someone copies a wrong number, the arrow and F7 handling breaks without any compile error.

I'd rather derive each constant from the Qt key through platform::oldKeyCodeOf, included from platform/controls/key_notifications.h, so both sides of the comparison share one mapping. That function probably isn't constexpr, so the constants become plain const ints initialized at load time; that's fine for file-local values used in comparisons, though it rules out using them as switch case labels, so I need to check how they are used. A test should confirm that Up, Down and F7 still map to 38, 40 and 118 and that the combo's navigation reacts to them as before.